Several exercise windows each have their own copy of the code that draws an unanswered row's prefix. Some use markup colours and some use plain black, and each picks between them in its own way. The open-row drawing should be shared so every window renders the same way and future changes only happen once.

In TfrmEinsetzenU::drawItem, an open row (neither Richtig nor Gezeigt) branches on level. At level 3 it calls DrawTwoColour with black for both colours, so the "#" marks show no colour change. At other levels it calls DrawMarkupLeft with palette::MarkupColours. TfrmAddSubU has the same branching on Level() == 3. TfrmPotenzenU always uses markup colours, and TfrmPolynomeU always uses black. Each copy repeats kRowTextSize and the left-aligned flag. Finished rows already go through the shared DrawFinishedRow, so it makes sense to put a matching static helper beside it in ExerciseWindow. It takes the prefix and a small enum that says whether the marks are coloured or black.

I prefer an enum to a bool because calls like "OpenRowMarks::Black" read more clearly at the call site. The level check stays in each window, because only some windows have a black level. With that, the local black QColor in Einsetzen is no longer needed.

Output should stay identical for every window and level. A rendering test should check that Einsetzen and AddSub at level 3 still draw in plain black and at other levels still draw in markup colours. It should also check that Potenzen stays coloured and Polynome stays black.